The operator can add distances to the distance list but has no way to take a mistaken one out again. A stray entry stays in the list and keeps being offered. Operators want to remove an entry they added themselves, with Shift+Delete on the open list, while the built-in distances stay put. A removal should be kept in the run journal like any other list action, so that it replays faithfully.

Today the list's only action in TRunAction is Add. TActionRecord::Changed is true unless the action was an Add that left the distance count as it was, which is Enter on a distance already listed. TRunModel asks the window for the count before only for Add. A removal has the same shape. It can be refused, for example when it targets a built-in entry, an index past the end, or an entry whose text no longer matches. A refused removal must be recorded as changing nothing. So I add a Remove action and a ChangesDistances predicate covering Add and Remove. Then finish() and distancesBefore() test that predicate instead of naming Add. Without it, each check would grow its own two-way comparison.

Remove goes before Delete in the enum. IsCorrection tests a >= Delete, so Remove must not become a correction. It also should not be one, because it changes the list and not the presses. Remove reads TActionInput's Index and Text. The index is the highlighted entry in the open list, not the current pick. The text lets a replay check that it removes the same entry. I update those field comments and the Changed comment. Tests should pin down three things: removing an added entry gives Changed true; removing a built-in entry or a mismatched one gives Changed false with the list unchanged; and a removed entry that was picked leaves no distance picked.